The model window blocks while it searches for the cw that matches the measured flight time. Each Compute freezes the UI until both fits finish. The search should run without blocking the window. A newer measurement should cancel an older search, so only the newest fit is ever shown.

Right now ModelWindow::Compute calls FitBasicCw and FitExtendedCw inline whenever a flight time is measured. Each call drives SearchCw through many simulations, so the window stays frozen until both finish. I want the fits to run on a std::jthread that is started before the table and charts are shown, with the label reading "wird gesucht" until the result arrives. A second Compute resets the thread. That requests a stop and joins, so the old search has to end quickly. Both fit functions therefore need a std::stop_token parameter. The evaluating lambda checks it and returns nullopt, which turns the search into a failed one. The parameter defaults to an empty token, so existing callers and tests keep their blocking behaviour.

I'm deliberately not adding a cancel flag to SearchCw itself, because the lambda check is enough. The worker catches exceptions and marks both fits as failed. It posts its result back with a queued invokeMethod, guarded by a run counter, so a stale result is dropped even if it slips through. A test should click Compute twice with different times and check that the label ends with the fits for the second time. The expected values can be computed directly through the blocking call.